The hostile-conditions test that kills or hangs up a batch run partway through is heavier than it needs to be. It builds a 2000 x 1500 bitmap and links it under 40 numbered names. That makes the test slow and puts a lot of work on each run. Its real purpose is to make sure an interrupted run keeps the log of files it finished and never writes an empty name, and it should check exactly that at lower cost. A smaller image and fewer files would keep the test fast while still giving the signal time to land in the middle of the run.

Right now KilledAndHungUpRunsKeepTheLogOfFinishedFilesAndNoEmptyName writes big.bmp at 2000 x 1500 and makes 40 symlinks to it, so a run sees 41 input files. The checks after each interrupted run hard-code those sizes in several places. One is the tail of every log header line, "  ( 2000 x 1500 )", taken as its last 17 characters. Another is the rule that c.ignored holds exactly when made equals 41. The JPEG count in the output directory is expected to be made plus 41. The follow-up run is expected to add 82 log lines, two per file, and its first entries are compared with the interrupted run's entries in order.

I want to shrink the input to 1200 x 900 with 30 links, which gives 31 files. Every derived number has to move with it. The ignored check becomes made == 31, the JPEG count becomes made + 31, and the next run's log grows by 62 lines. The header suffix becomes "  ( 1200 x 900 )". That string is one character shorter, so the substr length has to drop from 17 to 16; otherwise the comparison would start a character early and fail. The "  ( 100 x 75 )" output marker stays as it is, because it depends on the target size and not on the source image.

I could pull the count into a named constant instead of repeating it. For now I keep the literals, which matches how the test is already written, and change each one consistently. The risk in going smaller is that a run might finish before the kill or hang-up arrives. The test accepts a run that completes only when c.ignored holds, because the ignored flag is tied to made reaching the full count, so a fast run in any other case fails the checks. The test should still pin down that the logged entries equal the files made, that no temporaries are left behind, and that the order of the next run matches.